In the hatch-and-door tank, the door in partition wall 5 has its sill below the bottom slab's top face. The upper Y bars of bottom slabs 2 and 4 cross that wall into the next slab, and those under the door run straight through the door's void. The bars should keep their run in their own slab and stop one cover before the door's side, which is the wall's face. Bars clear of the door should stay as laid. The bottom slab plan must still draw every zone, with each bar on its own slab.

There are two causes, and both bite on a segment that crosses the opening's board rather than running along it. In `TankOpenings::Gaps`, a crossing segment gets a gap of exactly [u0, u1], the stretch inside the board's thickness, with no cover on either side. The along-board branch gets its cover from `OpeningGap` or `CircleOpeningGap` and is then clipped to [u0, u1]. In `StopLastLeg`, the main run is shortened only when the stop point falls outside the clear polygon (`PointInPolygon2d(...) < 0`). For a door sunk into the slab, the gap starts right at the clear part's edge. So the stop lands on or inside that edge, the run is never shortened, and the bar passes through the void.

In `Gaps` I keep the [u0, u1] clip for the along-board branch only. For the crossing branch I widen the stretch by the cover on each side, converted to a parameter as cover / |db − da|, and clamp it to [0, 1]. If da and db are equal the segment does not cross, so the widening is zero there to avoid a division by nothing. With that, the gap reaches a cover beyond each face of the wall. I also update the header comment of `Gaps` to say this.

In `StopLastLeg` I drop the polygon test. Removing it alone would let a main run be cut inside its own board, and that run was already cut at its openings as it was laid. So for the main run I count only gaps that reach past the point where the run leaves the clear part: `beyond` is len less `LengthBeyondClearPart`, and a gap counts only if g.t1 * len > beyond + kShortest. A void at the run's other end belongs to that end, because the leg list is walked from both ends. Without a clear part, `LengthBeyondClearPart` probably returns nothing beyond, so no gap qualifies and the run keeps its end. I still need to confirm that against its definition. The stop can now sit a cover inside the clear part's edge, which is what a door right beyond that edge needs. Legs other than the main run behave as before. The comment on `StopFaceBarLegsAtVoids` should describe this rule.

Tests should pin down the following:
- For slabs 2 and 4, bars under the door keep their far end (y −615 and 8615) and stop 35 mm plus the allowed millimetre before y 3850 or 4150.
- The other bars run across the wall as laid.
- The tank joins the bars-in-concrete cases.
- The bottom plan draws all 16 face zones with no failures, and with range dimensions off each zone shows one bar whose straight part lies on its own slab.
- The range-dimension label count for hatch-and-door rises to 4, because mark 12 now cuts these bars on 8-8 and 11-11.